The GUI reads only the base URL, token, application ID, logo URL and remote ports from its settings files. It cannot be told which ChirpStack API version the server speaks, or that events should come from the server's MQTT integration instead of REST. I want the install settings to also carry the API version, broker URL, uplink topic, MQTT user and password, under the same keys lora-modem uses. A password containing commas must come through intact, and an environment variable must be able to supply the password so it need not sit in a file.

ReadScope reads the system-scope file and then the user-scope file, so user values override system ones. Each key but the remote ports goes through file.value(...).toString(). The remote-ports branch already works around a QSettings quirk: an INI value with commas comes back as a QStringList, so that branch checks typeId() and joins the parts with ','. The new keys meet the same quirk, the MQTT password most of all. I'll lift that check into a small helper, TextValue. It returns the fallback when the key is absent, so an unset key in the user file leaves the system value alone. The remote-ports branch then calls the helper instead of repeating the logic.

The struct gains api (default "auto"), mqttUrl, mqttTopic, mqttUser and mqttPassword. I trim api, the URL and the topic, since stray whitespace there is never meaningful. I leave the user and password untrimmed, because spaces in credentials may be deliberate. Checking that api is auto, v3 or v4 belongs to the page that uses it, so the reader stays permissive.

After both scopes are read, ReadInstallSettings takes LORA_MODEM_MQTT_PASSWORD from the environment when it is non-empty. An empty variable keeps the file's value. The header comment should say the environment comes last.

The test should write a user file with all five keys, including a password containing a comma, and expect each value back exactly. It should then set the variable and expect the environment password to win, and unset it on both sides so other tests are unaffected. The no-file test should pin the defaults: api "auto" and an empty broker URL.